Fading one picture toward another wrongly reports success when neither has pixel storage but the size is non-zero: nothing gets blended. Empty pictures, on the other hand, should always count as blended whatever their storage. The result must be trustworthy for callers.

Right now `BlendToward` first rejects mismatched sizes or a factor outside 0 to 1. Then, if either buffer lacks pixels, it returns `m_pixels == other.m_pixels`. So two storage-less buffers of the same non-zero size report true, even though nothing was blended and the buffers cannot hold a picture of that size. The opposite case is also off: a zero-sized pair where only one side happens to own storage reports false, although there is nothing to do. The real question is whether there are any bytes to blend, not whether the pointers agree.

I'll compute `count` (`PIXEL_BYTES * m_width * m_height`) ahead of the pointer check. A zero count returns true straight away, which also skips building the 256×256 blend table for an empty image. A non-zero count with a missing buffer on either side returns false.

Tests should pin down several cases:
- a zero-sized pair returns true with or without storage;
- a non-zero pair with either or both buffers missing returns false;
- mismatched sizes and out-of-range factors still return false;
- an ordinary blend still produces the same bytes.